Applied patch sets are one-way today: the tool applies a set but cannot take it back. Players need an undo that puts the game files and the audio recordings back as they were before a set. This has to be safe against interruption, like applying.

Right now StagingPlan has copies in pass 1, parks in passes 2 and 3, and finals in pass 4. Every step starts from the patch folder or from names already at the top of the audio folder. A take-back works the other way. It has to bring recordings back from the record folder into the audio folder: kept originals, or a kept set's files below the record folder. None of the current step kinds has a source relative to the game folder. I'm adding a restores vector of Move to pass 1, next to copies. Each restore goes from a path relative to the game folder to a name at the top of the audio folder. It's a second name where the file system supports links, and a copy otherwise, so the kept file stays in place if the run is undone.

The new kind has to be folded into Empty(), or a plan that only restores would look empty and get skipped. StagingProgress needs a restores counter too, so UndoStaging knows how many restores finished before a failure. After that I still need to check PlanStaging, BringInAndPark, UndoStaging and the run-record format so they all handle restores. A test should cover a plan that only restores: it must not be empty, it must be carried out, and an interrupted run must undo exactly the restores it completed.